A simulated device that has never been written does not hold the same parameters as the window when no settings file exists. For example, the fresh device reports a 16 MB file size while the window starts the slider at its lowest position. As a result, comparing the two after a factory write shows differences that are not real. A fresh device, a damaged state file and a window without settings should all start from one factory record. The command-line tests should expect that record.

The CLI state tests currently hard-code 16 as a fresh device's `sys.fileSizeMB`. They check it in three places: after a write on one device, on a device of another type, and when a damaged state file makes the device start fresh. That 16 matches the current special case, where the simulated device applies the settings fallbacks and then overrides the file size. Once a fresh device's store becomes the factory record (`FactorySettings()`, built on `SysPara::Defaults()`), that literal no longer describes it. The end-to-end test expects the window's value to be the slider's lowest position.

I could swap in the new number. However, the point of the change is that one definition decides what "fresh" means, so these expectations should read `protocol::FactorySettings().sys.fileSizeMB` directly. That way the tests cannot drift from it again. The `can1.baudIndex` check already compares against `CanPara::Defaults()`, and I leave it alone. The messages stay as they are, including "another type is another device" and the damaged-file warning text. This test file probably needs the settings header for `FactorySettings` if it does not already pull it in, which still needs a look. The tests should pin down that every fresh path, whether a new device, another type or a damaged file, reports exactly the factory value.